When a device keeps adding entries to a second that has already passed, the CSV export keeps rereading that second because two readings never match, and it never finishes. The export should give up on such a second and tell the user the list does not end. It should not hang or write a partial file.

CursorReader::settleReading treats a second as settled when one reading's counts match the reading before. It can also settle on a single reading, when the first page came back complete and the reading was not spread over several pages. If the device keeps inserting rows into a past second, the counts differ every time. readBefore is then replaced and the second is read again, with no end. The existing guard against an endless list covers older entries appearing below the cursor, not this case. I want to cap the readings of one second with kMaxReadings set to 12. A second that is really settling should match within a few readings once the device clock has moved past it. I count in a `readings` field that moveTo resets. When the cap is reached I set `gaveUp` and `done` and return false, so the reader stops instead of reading again.

The header needs the new fields and an unsettled() accessor. run() has to check unsettled() after the loop, drop the reader, hide the progress and show the "endless" message box without writing the file. The endlessList test should gain a data row for this case. Its device answers ten rows a page, has 25 entries at one early second, and on each request inserts one more entry into a second long past. The test should confirm the export stops with the box and writes nothing.